The listener can set up a listening socket, wait for a pending connection and be closed, but nothing turns incoming connections into served clients. The server needs an accept loop. While the server runs, it should hand each accepted client to a thread of its own. When the server is stopped it should close the listening socket and report an orderly end. If a thread cannot be created, it should print why and return a distinct failure code, so the caller can exit cleanly. Callers also need to know the system's largest listen backlog.

The listener namespace today has createListeningSocket, waitReadable and closeListeningSocket, plus a running flag that stopFromSignal affects. Nothing loops over accept. I'll add acceptConnections(socket) that loops while isRunning(). Each pass calls accept4 with SOCK_CLOEXEC so client descriptors don't leak into child processes. It then formats the peer's IPv4 address with inet_ntop and passes the descriptor and that text to ConnectionThread::start. The address text matters because per-address limits elsewhere, such as the login failure limiter, probably key on it.

When accept fails I retry rather than give up. Signal interruptions and transient errors just loop again. Running out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM) would fail immediately on every retry, so those get a 50 ms usleep to avoid spinning. If the thread start fails, I print the reason to stderr, close the client descriptor so it doesn't leak, and return 1. If the loop ends because the server stopped, I close the listening socket and return 0, as the header comment states. I'll also expose LargestBacklog, defined as SOMAXCONN, so callers don't hard-code a backlog. Tests should cover three things: a connection from a chosen source address is served and sees that address, stopping the server makes the call return 0, and a failed thread start returns 1 and leaves no client descriptor open.